The CSV parsing path scans each chunk of text for line breaks twice. It counts them once to size and limit the records, and again to advance the running line number or to work out where the next piece starts. This happens in both the streaming reader and the parallel whole-file parse. On large shards that second pass over every byte is wasted work. Each piece of text should be scanned for line breaks only once. Record counts, the row-limit check, line numbers in error messages and the parsed records must all stay exactly as they are.

Today `line_count` calls `breaks_in` and adds one when the data is non-empty and does not end in a newline. `csv_lines` calls `line_count` on its own input to reserve space for the records. In `CsvRecords::next`, the same chunk goes through `line_count` to bump `lines_`, then through `csv_lines`, which counts again, and then through `breaks_in` to move `next_line_` forward. That is three scans of one buffer. In `parse_csv`, each piece is scanned to build the `firsts` offsets and scanned again inside `csv_lines`. `breaks_in` walks every byte, so on multi-megabyte pieces the repeats add up.

The fix I want is to count the breaks once and derive everything else from that count. I'll split the trailing-line rule into a small helper that takes the data and an already-known break count. `line_count` becomes a call to that helper plus one `breaks_in`, so its behaviour does not move. `csv_lines` stops counting for itself and takes the line total as a parameter, placed before `first_line`. Callers then supply the number they already computed. I could instead have `csv_lines` return its count, or cache counts inside `line_pieces`. Passing the count in is the smallest change, though, and it keeps `csv_lines` a plain function of its inputs.

In `next`, I compute breaks and lines together. Lines feed `lines_` and `check_count` before any parsing, as they do now, and also go to `csv_lines`. Breaks advance `next_line_`. In `parse_csv`, the loop that fills `firsts` now runs from index 0 so it can also store each piece's break count. `firsts[0]` keeps its `first_line` default, and every later entry still equals the previous entry plus the previous piece's breaks. The worker passes the line total derived from that stored count. Workers only read `breaks`, after the loop has finished filling it, so sharing it across threads is fine.

The edge cases are the ones the old expression already handled. Empty data gives zero breaks and zero lines. A chunk ending in '\n' gets no extra line. A chunk without a final newline gets one. Line numbering uses breaks rather than lines, as before, so a piece with an unterminated last line does not shift later pieces. I should check any other callers of `csv_lines` so they pass the right count. The separate header clean-up in the stream source, which drops the duplicate `<string.h>` in favour of `<cstring>`, is independent of this.

Tests should pin down that results are unchanged. Streamed and whole-file parses should give the same records. Error messages should cite the same line numbers across piece boundaries, including when the final line has no trailing newline. The row limit should trip at the same count. Empty chunks should still produce nothing.